Reading a ValveHeater or SensorInterface board into its editor is not yet pinned down by the editor tests, and a read that stops partway is the risky case. If the board goes quiet mid-read, or the user presses Cancel, the editor should keep the set it already had rather than take a half-read one. It should show one failure message when the board fails and none when the user cancels. The next read of a healthy board should bring in exactly what the board holds and clear the "Default" marker. A read is not a write, so no service history should be recorded.

The editor tests already cover writes: clicking writeButton and counting the commands sent to an address. For reads of these two families, other tests check that a descriptor read gives back what a write sends and that the CLI writes no file after a failed read. What is missing is a test of the editor's own state after a read that ends early. There, a partial image could quietly replace the user's set, and that is the failure I want to rule out.

I'll write one data-driven test with four rows: ValveHeater at address 16 and SensorInterface at 2, each with the board going silent and with Cancel. Each row also gives the board-memory offset where that family's parameters sit, 512 and 32. Before the read I write 1024 bytes of 0x05 there, so the board holds a set that clearly differs from the editor's defaults. That way, if a half-read leaks into the editor, parameterImage() will show it. I record parameterImage() beforehand and take the number of read commands from family().readCommands(board).

Cutting the read at its midpoint needs two different mechanisms. For the silent board, I hook simulatorBus().onCommand and count commands to the address. When the count reaches reads / 2, I set BoardFaults with silent on that address, so the first half is answered and the rest is not. For Cancel, the simulator normally answers too fast to catch mid-transfer. So I set the wire baud to DefaultWireBaud and click readButton. I then wait with QTRY_VERIFY until runningTransfer() reports done() of at least half, and click transferCancel. After settling, fewer than reads commands must have reached the board, which shows the cancel really landed in the middle.

The checks after the early end are as follows. The dialog texts are exactly "fail reading from controller" for the silent board and empty for Cancel. parameterImage() equals the image from before the read. defaultsMarker is still visible.

Then comes the recovery. I clear the faults, set the baud back to 0, clear the command log and read again. I don't clear the messages, so comparing them against the same expected list proves the healthy read added none. The full read count must reach the board, and the image must now differ from before. The image must also match an independent read. For that I'll add a small helper, readOnTheSimulator. It builds its own SerialLink with a SimPort factory and an Exchange on the family's profile at the board's address, then runs the descriptor's read into a copy of the prior image. Using the descriptor directly as the reference makes the test about the editor's handling. It does not restate byte layouts here, and it respects that parts the board doesn't keep stay the editor's. The helper needs the seriallink include.

Finally, the successful read must hide defaultsMarker, and historyOf(address) must stay empty, since only writes enter the service history. Whether the editor code already buffers the read and commits it only on success still needs a look. If it doesn't, it has to be changed so the image is applied only when the read reports ok and the transfer was not cancelled.